A source name that contains a double quote or a control character such as a line end gets written into the #line markers as it is. It closes the marker early, and the rest of the name lands in the preprocessed program as a line of code. Such names should be refused with a clear error and exit status 1, even when the file exists, so that nothing the name carries can reach the output.

Today scanSource hands the name straight to findSource and starts reading. Later the name goes between double quotes in the #line markers. If the name holds a quote or a line end, the marker ends partway through the name, and whatever follows becomes program text: a name like "a\nCALL\tEVIL" would emit CALL EVIL as code. I could escape the name inside the marker instead, but that changes what the marker says and what readers downstream must parse. Refusing the name is simpler and more honest. I'll check the name at the top of scanSource, before anything is looked up, and reject it if any character is a quote or satisfies isControlCharacter. Backslashes stay allowed and are written as they are.

The error has to show the name without reproducing the problem inside the message, so I'll pass it through escapedForMessage. The header comment should also say that this case ends the run with status 1. The test creates a file that really has that name, so it pins down that the name is refused even though the file is there. It also pins down status 1 and the exact message, with the line end shown as \x0A and the tab as \x09.